There is currently no way to get the telemetry plots out of the application. When someone wants to share a plot, or analyse the plotted data elsewhere, they have to take a screenshot by hand. The Plots panel should be able to save what it shows as a PNG image, an SVG image or a CSV file. This should be reachable from the panel itself and from a File menu entry. The menu entry should work even when the Plots panel is closed, opening the panel before asking where to save.

The File menu currently offers only recording and Quit, and the Plots panel's controls are only Pause and the per-series toggles. The panel is hidden at startup. So a File ▸ Export Plots… action cannot simply call into the panel. It has to show and raise the dock first, so the user sees what is being exported, and then start the panel's export, which brings up a file dialog. I prefer wiring this in the application's menu setup rather than having the menu open a dialog directly, because the panel already owns the series and the drawing.

There also needs to be an Export… button inside the panel, next to Pause. That changes the keyboard focus chain, so the existing test that pins the Tab order needs "plotPanel/exportButton" between the pause button and the first plot toggle.

In this file, the bench test should pin down the menu path end to end. It finds the action by its object name exportPlotsAction and checks that the dock starts hidden. It then triggers the action while a short QTimer watches for a visible QFileDialog. When it finds one, it records whether the panel was already visible and rejects the dialog. The test should assert that exactly one dialog appeared and that the panel was shown while it was open. Cancelling keeps the test from writing files. The timer is needed because the dialog probably runs modally and blocks trigger() until it closes. The format-specific checks (PNG pixels, SVG structure, CSV rows, write failures) belong in the panel tests.